When the workspace works in the background (applying redactions, saving a flattened copy, extracting pages or merging a PDF), the status bar gives no sign of it. The user cannot tell that anything is happening. The status bar should show what is running until it finishes, then clear.

Today the status bar in ActiveDocumentWorkspace shows the tool text, a separator and the session's status message, then a stretch and the credit label. refresh() updates these from the session, but nothing reads the workspace's background flags: isApplyingRedactions, isSavingFlattenedCopy, isExtractingPages and isMergingPDF. Long jobs therefore run silently. I will add a small busy widget to the status bar, after the stretch and before the credit. It holds a label and a QProgressBar with range 0–0, because the work reports no fraction, only that it is ongoing. It starts hidden. I expose it as busyIndicator() and busyText() so tests can reach it.

In refresh(), I pick one message in a fixed priority order, with redactions first. An empty string hides the widget. This keeps the logic in the refresh path that already runs, so I add no new timer. A test should open a document, start extraction, and check that the indicator is visible with "Extracting pages…". It should then wait for background work, process events, and check that the indicator is hidden again.